Today the server only reads notices and briefings and marks them read; it never writes them itself. I want it to post notices on its own: a monthly threshold crossed, a fixed cost's day, a burst of a partner's entries. Each keyed notice must be written once per reader, even when several servers run the job at once, and a partner's burst should grow one unread notice, not flood the list. It should also write weekly and monthly briefings, one per reader and period. When the household switches currency, briefing figures must follow, and switching back must restore them exactly. The list should show the latest period first.

Right now the notices interface offers `list`, `mark_read`, `briefing_ids`, `rate_briefing`, `mark_action_done` and `remove_for`. There is nothing for writing a notice or a briefing. `briefing_ids` orders only by `written_at` and then `id`, newest first, capped at 100. The rows also carry nothing that says which period a briefing covers or which currency its amounts are in, so the server has no way to write these itself, to avoid writing them twice, or to keep them correct after a currency switch.

Notices first. I want them written exactly once per key, and several servers may run the job at the same time. A has-it-already check followed by an insert would race. So I'll put a unique index on household, user and `dedupe_key` and insert with ON CONFLICT DO NOTHING. `add` then returns whether a row went in, and the caller learns "written before" from a false result. `has_key` and `has_unread` remain as cheap pre-checks inside the transaction. `has_key` builds an IN list from the keys, so an empty key vector would likely give invalid SQL, and callers should always pass at least one key. An empty `sub` is stored as NULL.

For a partner's burst of entries, `open_batch` finds the newest unread notice that gathers that writer's entries, created at or after `since_micros`. `grow_batch` then rewrites its count and texts and bumps `created_at` so it moves to the top. The read and the update must happen together. That is why `grow_batch` requires the household's lock and does not lean on the unique index: two writers growing the same batch would otherwise lose a count.

For briefings, `add_briefing` writes a briefing and its actions unless the reader already has one of that kind and period. A second unique index over household, user, kind and `period_start` enforces this, and the result is the id or nothing. For currency, I could convert the stored numbers in place on each switch. Doing that repeatedly would drift, though, and a switch back would not land on the original figures. Instead each briefing keeps `figures_currency` and `rate_day`, paragraph money runs keep minor units, and budget actions keep `amount_input` plus a `text_template` with "{amount}". `reconvert` recomputes every figure from what was originally written, at the rate of the briefing's period. That needs `fx::RateTable`, so the header pulls in `fx/rates.h`.

With those columns in place, `briefing_ids` sorts by `COALESCE(rate_day, '')` descending before `written_at`, and older rows without a rate day fall to the end. The comment should say so. Elsewhere I need a migration that adds the columns, both unique indexes and a 'notices' job lease, plus the briefing writer that works out due periods and calls these functions.

Tests should cover these cases. `add` with the same key returns true and then false. `add_briefing` for the same reader, kind and period yields an id and then nothing. `open_batch` ignores notices that are read or older than `since_micros`. `grow_batch` moves a notice to the top. `reconvert` to another currency and back restores every paragraph figure, payload and action text exactly. `briefing_ids` puts the latest period ahead of a briefing written later for an earlier period.